When several ports finish a drive with the same new serial in the same second, the MES station log names all of their records the same, and each save replaces the one before it. Only the last record stays in MES_Log, so the earlier ports' records are lost. Every record should be kept: the first under the usual name, and each later one under its own name with a numbered suffix. No existing log should ever be overwritten.

The log name comes only from the end time to the second and the cleaned serial, such as 20240305_070809_AB12.slog. Because of that, a second SaveNurbLog call with the same new serial in that second produces the same path. The save is a whole-file replace, so it puts its record in place of the first one, and nothing is reported. I could make the time finer or add the port number to the name, but that changes the names the line already expects. I would rather keep the plain name for the first record and only change it when there is a clash. A later record tries "(0)", then "(1)", and so on. The name builder takes an index for this, so MesLogFileName(f, 0) gives the "(0)" form. The names stay predictable, and the first record looks the same as today.

The clash has to be found by the write itself, not by a check for the file before writing, since two ports can race for the same name. So the save uses a create-only write that never replaces a file. It reports whether it wrote, found the name taken, or failed, and on a taken name the save moves to the next index. A dangling link should also count as a taken name. The test saves three records that differ only in OldSN. It should pin down that each one lands under its expected name with its own OldSN, and that the folder holds exactly three files, so nothing is replaced and no work file is left behind.